The DBF driver doesn't answer three requests that programs make through the RDD layer. DBRECORDINFO asks whether a given record is deleted, whether it is locked, the record length, the record number, or whether it has unsaved changes. DBEXISTS asks whether a table file exists, and DBDROP deletes a table. All three currently get no meaningful answer. I want the DBF driver to handle them. Dropping a table should also remove its companion memo and index files. This matters because existing application code depends on these calls and silently misbehaves without them.

Today the DBF driver's table function fills in its own slots for lock, unlock, memo file creation and opening, and a few others, then inherits the rest from the super driver. Nothing is registered for PV_RDD_RECINFO, PV_RDD_EXISTS or PV_RDD_DROP. The front-end side is arriving at the same time. PV_FUN_DBRECORDINFO passes the info code in `number`, an optional numeric record in `item`, and an output item in `item2`. TableFileOp calls a node's slot with a null area and the table name in `item`, then reads back `flag`. The DBF driver needs to meet both of those contracts.

For record info, the record defaults to the current `recno` when `item` is missing, non-numeric or zero. Code 1 (deleted) is the awkward case, because the deleted check works on the current record. I would rather reuse the existing PV_RDD_DELETED slot than read the raw record buffer myself. So the plan is: save `recno`, go to the requested record only when it differs, ask DELETED, then go back. If the goto fails, I return failure without writing any output. Code 2 reports locked when the table is not shared, when the file is locked, or when that specific record is locked. Code 3 is the table's record length. Code 4 echoes the resolved record number. Code 5 reports `hot` only when the record asked about is the current one, since other records can't carry pending changes in this area. Any unknown code returns failure.

Exists and Drop run with no work area at all, so they must not touch `area` and can only use the name in `item`. I normalise the name with WithExtension, and FileExists and DeleteFile come from the posix file header, which I now have to include. Drop reports success based only on deleting the table file itself. Only when that works does it try to remove the sibling .fpt, .dbt, .smt and .cdx files, ignoring their results, since most tables won't have all of them. The base name is everything before the last dot of the extended name. That is probably fine because WithExtension guarantees a dot in the file name. A dotted directory combined with a name that has no extension would still be worth a look.

There is an alternative I'm not taking: having Drop delete only the table and leaving the companion files to another driver. The memo and index files are meaningless once the table is gone, so removing them in one step matches what callers expect.

Tests should check the following. DBRECORDINFO(1, n) on a deleted record that isn't current returns true and leaves `recno` unchanged. Code 2 is true on an exclusive open. Code 5 is false for a record other than the current one. Codes 3 and 4 return the expected numbers. DBEXISTS works with and without the extension given. DBDROP removes the table and its .fpt, and returns false for a missing table.